The chat filters (room words, custom filters and the language filter) work on the client's 8-bit text. Lines now arrive either as that 8-bit text or as UTF-8. In a UTF-8 line, a filter word with accented or other non-ASCII letters never matches, because its bytes differ from the UTF-8 bytes of the same word. When a match does hit multi-byte characters, starring byte by byte leaves several stars per character. Filtering should catch the same words in both kinds of line. In a UTF-8 line a censored character should show as one star and still read as valid UTF-8.

Today FilterText takes RoomWords(), custom_ and languageWords_ as stored and looks for them in the lowered visible text of the line. Each stored word is 8-bit, Windows-1252 text. In an 8-bit line one character is one byte, so Censor can replace each matched search byte with '*' and write a star at the same markup position through visible.at. The display now decides per line whether it reads as UTF-8 or Windows-1252. In a UTF-8 line an "é" is two bytes, and a 1252 word holding a single 0xE9 byte never matches it. Pure ASCII words match in either form, which is why the bug only shows with non-ASCII filter words.

The fix starts by taking the line's form once with TextForms::FormOf(text). For a UTF-8 line I translate local copies of the three word lists into UTF-8 before searching. I convert at search time rather than storing the filters in two forms, because the filters stay the client's 8-bit text everywhere else. Copying per call costs little next to the early exit, and it leaves custom_ and languageWords_ untouched. The conversion goes through Text1252::ToUnicode and toUtf8. It applies only when the word itself reads as Windows-1252, so a word that already reads as UTF-8 is not encoded twice. ASCII words probably come out the same either way.

Starring is the other half. If Censor keeps writing one star per byte, a two-byte character turns into "**", and the line may still be valid UTF-8 but shows too many stars. So in UTF-8 mode Censor should star only a character's lead byte, or an ASCII byte. It recognises a continuation byte by its top two bits being 10. It still writes '*' into search for every byte, so later searches see the star there, but it records the markup positions of continuation bytes in a list to delete afterwards. In the 8-bit form I pass no list, and the behaviour stays exactly as it is now.

The deletions have to happen after all censoring. Deleting in the middle would shift the positions that visible.at maps into result. Two words can overlap on the same character and both record the same continuation position. So I sort the list in descending order, drop duplicates, and remove from the highest position down, which keeps the lower positions valid. Since positions come from visible.at, the markup around them stays unchanged. Overlaps that start on a continuation byte can't arise, because every word begins on a character boundary after conversion.

The room-word early return comes before any deletion and needs nothing extra, but DropLine for a never-ignored alias returns result before the deletions run. The user's own alias still passes untouched. The lowering of search with toLower probably affects only ASCII bytes, so case folding of non-ASCII letters is no better than it was. I'm not changing that here, though the matching word lists may need the same treatment elsewhere. Other places that read stored filter words against incoming lines probably need checking for the same form mismatch.

Tests should cover four cases. A 1252 filter word with an accent must censor a UTF-8 line containing that word, and the result must be valid UTF-8 with one star per character. Two overlapping language words over a multi-byte character must remove each continuation byte only once. An 8-bit line must give byte-for-byte the same result as before. A UTF-8 line with no match must come back unchanged through the early exit.